Answering Yes to the cancel question stops the batch, but the user never learns what was done. No summary is written, so the log and the progress window do not say how many pictures were finished. It would help if a stopped batch still ended with its summary, clearly marked as stopped.

The same should hold when the program is asked to stop from outside, for example by a signal. It should finish the current picture, ask nothing more, write the summary, and in headless use print it with the warnings and errors. The remaining-time estimate should also stop counting while the overwrite question waits for the user.

Today `Terminate` sets `cancelled_` and tells the worker to terminate. The worker then stops at its next check point and reports no end of its own. `FinishedOnUi` also returns early when `cancelled_` is set, so `WriteSummary` never runs for a cancelled batch. The counters the worker holds are lost to the user even though they would be final once its thread has ended. I want `FinishedOnUi` to skip only on `shuttingDown_`. I also want `Terminate` to produce the summary itself once the worker has really stopped.

The open question is how `Terminate` learns that the thread has ended. Calling `worker_->WaitFor()` blocking would freeze the UI while the current picture finishes. Nothing signals the end either, because the terminated worker stays silent. A short `QTimer` owned by the runner fixes both. It polls `worker_->WaitFor(0)` every 20 ms, and on success it sets `workerEnded_` and calls `WriteSummary`. This keeps the change inside the runner and does not touch how the worker reports. The timer deletes itself when it finishes. It also deletes itself without writing if `shuttingDown_` turns up in the meantime, or if `summaryWritten_` is already true because some other path wrote the summary first. That guard keeps the summary from being written twice.

The summary has to say that the batch was stopped. I set `counts.Stopped` from `cancelled_` or `worker_->Cancelled()`. The counts structure and `BuildBatchSummary` probably need a matching field and wording; I still need to check that. I also keep the summary line, the space line and the errors line in `summaryLines_` so that headless mode can echo them to the error output after `BatchFinished`.

For a stop from outside I add a `Stop` method that the program calls when a signal arrives. It sets `stopped_` so that `AskOverwrite` answers `oaCancel` from then on, which leaves existing outputs alone. It returns false when no summary could follow: there is no worker, the worker has already ended, a shutdown is under way, or the batch was already cancelled. It also returns false while the cancel question is open, since a worker held by that question would end without a summary. In all those cases the caller has to close the program itself. Otherwise `Stop` calls `worker_->Terminate()` and returns true. The worker then goes through its normal end, and `FinishedOnUi` writes the summary. The program closes on `BatchFinished` and reports exit code 2.

The estimate fix is small. Around the overwrite question I pause `progress_.Etr1` and resume it after the answer, so the time the user spends deciding does not inflate the remaining time or the completion time shown in the summary. Both the injected `asker_` and the dialog go through the same pause and resume.

Tests should check several things. Cancelling a running batch leads, once the worker has stopped, to exactly one summary marked as stopped, with `Finished()` becoming true. A shutdown during the wait writes nothing. `Stop` returns false for each guarded case and true otherwise. After `Stop`, an overwrite question is answered with cancel without reaching the asker. `SummaryLines` lists only the lines that exist, in order. The estimate does not advance while an injected asker blocks.